Running without a HOST currently skips every part except SIP, even when --sip is not given, and with diagnose on they are all listed as not run. Only --sip without a HOST should skip the other parts, because only then is there nothing to answer them.

Right now `asked` treats every non-SIP part as unasked whenever `options.host` is empty. `planFor` matches this: when the host is empty and `diagnose` is set, it adds every wanted part to `plan.notRun`. So a plain run with no HOST and no --sip plans nothing at all, since SIP is not asked either. The real limit is narrower. A missing host only leaves the other parts without a responder when --sip is the target. I will make `asked` return false for the other parts only when the host is empty and `options.sip` is set. I will put the same condition on the `notRun` listing so the diagnosis stays in step with what is actually asked. I will not just drop the host check, because the --sip-only case still has to skip those parts.

Cases to cover in tests: no host and no sip should ask and plan the wanted parts, with an empty `notRun`. Sip without a host should ask only SIP, and diagnose should name the wanted others in `notRun`. A host together with sip should ask everything wanted. I still need to check how the runners treat an empty host, probably as a default target, so the now-asked parts behave sensibly.